The wrapped expected-string lines in the date-caption and save-status test tables are indented differently from what the project's formatter probably produces. Each wrapped line sits two columns in from its opening brace, lined up under the first field. As a result, running the formatter over this test file rewrites it, and unrelated edits pick up noisy whitespace changes. I want these tables to match the project's usual continuation indentation, so the file comes back clean from the formatter. The test behaviour and every expected string must stay exactly as they are.

The two table-driven tests, DateCaption.ReadsExactlyAsShownInEachLanguage and SaveStatus.ReadsExactlyAsShownInEachLanguage, build arrays of aggregate initializers. Each entry opens with a brace eight columns in. When an entry is too long, its last field or fields wrap onto the next line. Today those wrapped lines start at column ten, which lines them up under the first field after "{ ". That is alignment, not the fixed continuation indent used elsewhere. It probably comes from hand-editing, and the formatter keeps wanting to move those lines to twelve columns, four past the brace.

The fix is to re-indent only those wrapped lines, the Chinese caption lines and the wrapped Turkish and Chinese save-status lines, to twelve columns. I could instead change the formatter settings to accept alignment, or fence the tables off from formatting. But either choice would make this file an exception to the rest of the project for no gain. The entry that fits on one line, with empty strings, needs no change. Other files may need the same treatment, and a pass of the formatter over the test directory is worth a look.

The main risk is the literals themselves. Several expected strings end in a deliberate trailing space, such as "THU " and "星期四 ". Others contain full-width punctuation like "：". An editor or careless re-wrap could trim or normalise these and silently change what the tests assert. Only the leading whitespace of each line may move. No new test is needed. The existing cases should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.